Failures such as a header without EPOCH or an unreadable extinction map still end the run with exit status 0, so scripts cannot tell them from success. Failures should exit with status 1, their messages should go to standard error, and only messages that belong to the printed report should stay on standard output.

Today Finish carries a text and a status that defaults to 0, and its message always goes to standard output. That is why callers write things like Finish{"I cannot found EPOCH !!!\n", 0} and Finish{"", 0} after the map reader fails: these are real failures, yet the run looks successful. I am changing the default status to 1, so any Finish that does not name a status counts as a failure, and I am adding an on_stdout flag. Messages go to standard error unless that flag is set.

Some of these messages are part of the report the run prints on standard output, such as the "fail coording *****" lines, so moving all of them to stderr would split the report. A small helper, report_end, builds a status-1 Finish that stays on stdout. The EPOCH and extinction call sites should use it. Every other throw of Finish still needs a look to confirm its status and stream, and the code that catches Finish must honour the flag. A test should check that a missing EPOCH exits with status 1 and prints its text on stdout.